Loading a large library uses noticeably more memory than its data needs, because items, sub-items and their custom values are many small separate heap allocations, each paying the allocator's per-object overhead and rounding. Item objects should take far less memory per object, without changing their behaviour.

Today each CItem (and each sub-item derived from it) comes from plain operator new, so every one pays malloc's header and size rounding. Those costs add up to a real share of a loaded library. I'm routing CCustomValue and CCheckOutState to the small-object pool as well. For CItem I'll derive it from CPooledObject, so that it and every derived class gets the pool's operator new and the sized operator delete. Objects above MAX_POOLED_SIZE still fall through to operator new, and ASan builds bypass the pool entirely. Sized delete only gets the right size through a virtual destructor, so I need to check that CItem's destructor is virtual and that nothing deletes an item through a non-virtual base.

While I'm here I'm putting m_customValues before m_categoryID. With the int last, a derived class's first small field can fill the padding after it rather than leaving a hole. The constructor's initializer list has to follow the new member order, or the compiler's reorder warning fires. Tests should check a few things: a derived item deleted through a CItem pointer frees cleanly with its own size, category id and custom values still initialise as documented for both values of usesCategory, and archive round trips are unaffected.